The disk meter shows how full each drive is, but nothing warns when a drive is close to running out of space. A nearly full drive looks like any other bar, the tray icon stays the same, and the user only finds out when writes start failing. What is wanted is a visible warning. Nearly full drives should be drawn in warning colours, the tray should change its picture, and one balloon should appear when a drive becomes low. It should not appear again on every refresh. A menu switch should turn all of this off. Double-clicking a drive's row should also open that drive.

Right now the main window stores its options in scattered places. It has FModel, FTransparency and FSizeUnit as members, and several other options live only in menu check marks. UnitChosen reads GigabytesItem->Checked(), OnTopChosen reads OnTopItem->Checked(), and ApplyStartMinimized asks StartMinimizedItem. A low-space warning needs a threshold that comes from the settings file and an on/off option that is saved. Adding one more member and one more check mark would make this worse. So I am collecting everything into a single Settings value, FSettings. The menu check marks follow it instead of being the source of truth. SizeUnit() becomes a computed "GB" or "MB" from FSettings.gigabytes. It is returned by value, because there is no stored string left to hand out a reference to.

Keyboard shortcuts and menu clicks currently share state in an awkward way. The 'G' key flips the check mark and then calls UnitChosen. Loading settings has to set the same state again. I am adding setters that take the value, such as ChooseUnit, ChooseOnTop, SetStartMinimized, SetAutoStart and SetWarnWhenLow. Each one stores the value and sets the check mark; the start-minimized option acts only at the next start. The menu handlers then just toggle FSettings. ChooseUnit rescans even when the unit did not change, so the rows always show the unit the check mark shows. LoadSettings gets the file name as a parameter. The old ChooseSettingsFile and SettingsFileExists helpers probably move into the settings module, where both the exe-side and user-side paths get decided. CurrentSettings() gives SaveSettings the stored options plus the window's current position, which is read from the form itself.

The warning logic goes into its own file, main_warning.cpp, and I am updating the header comment that lists the files. After each scan, ScanDrives calls WarnOfLowSpace. That function needs the row requests from the scan that just finished. AddMeterRow therefore pushes each row into FScannedRows, and ScanDrives clears that list before scanning. A LowSpaceWatch from the meter layer remembers which drives it has already warned about. That way a drive that stays low does not raise a balloon on every refresh, but a drive that is emptied and later fills up again is warned about a second time. AddMeterRow asks ShowsLowSpace(row) whether the bar should use the palette warning ramp instead of the row's own colours. The tray picture gets swapped through ShowWarningIcon, and FWarningIconShown tracks whether the warning picture is up. TrayPicture returns the picture at the small-icon size for the current scale.

SetWarnWhenLow(false) has to reset everything at once. Every bar goes back to its normal colours, the tray goes back to the plain icon, no balloon is shown, and the watch forgets the drives it has already warned about. If the watch did not forget them, turning the option back on would skip a warning the user should see. One balloon should cover all drives that became low in the same scan. It should not show one balloon per drive.

Double-clicking a row's label or bar calls OpenDrive with a captured copy of the row. It opens the root folder in the file manager. A drive with no medium should do nothing. That is easy to get wrong for removable drives, so I need to check how the row marks that case.

For tests, I want to pin down a few things. A drive filling past the threshold should get the warning ramp, the warning tray picture, and exactly one balloon flagged as a warning. Refreshing while it stays low should add no new balloon. After it is freed and fills again, there should be exactly one more balloon. Turning the switch off should restore green bars and the plain icon. The threshold read from the ini file should take effect. Double-clicking a row should open the drive.